Several source lines in the box-reading code and its tests run past the project's line-length limit. An example is the ternary that picks the inset `down` in ReadFieldBoxes. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In ReadFieldBoxes, two lines run too long. The first sets `down`: CheckSideInset on the rounded box height when `layout.arrayRows > 0`, otherwise the negated EdgeMove. The second is the one-line loop that pushes DensityPerMille(MeasureBoxInk(box, true), 4) for each box. The same problem appears in other files: lambdas, loops, parameter lists and multi-declarations written on one line. The cause is only width. The logic is fine.

I'll wrap each statement the way the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. Single-statement loop bodies go on their own indented line, without braces, so the statements stay the same. I'm avoiding restructuring, such as helper variables, so the change stays purely cosmetic and easy to review. No test expectations need to change. The existing density and box-ink tests should pass unchanged, which confirms behaviour is the same, and a formatter check should report nothing.